This UI test for deleting a casino hard-codes every per-casino history table that must be emptied. Each time the store's schema gains or renames a table, the UI test has to be edited too. The UI test should only confirm that the deleted entry's history is gone.

Right now, after deleting the demo entry, the test loops over five table names: ka_app_r, ka_app_r_advise, ka_app_r_count, ka_app_r_win and ka_app_r_tally. For each one it asserts zero rows where cmbR equals the demo id, then does the same for ka_app_m on cmbM. That ties a UI test to the store's full table layout, and the comment I'm adding says the store's own test already names every table. So the UI test only needs a representative check that the history went along with the entry. That check is the main result table plus the ka_app_m table.

I'll add the two row counts and compare the sum to zero. That still fails if either table keeps rows for the demo id. Narrowing the check only holds if the store's test really does cover the dependent tables, so I should confirm that before relying on it. The later steps stay unchanged: deleting the last entry empties everything, and the settings keep its id.